When a model is imported with properties, the properties file beside the chain is written only after the run has finished. It is not part of the published result set. So a run killed partway can still leave a mismatched set behind. A later run of a model without properties also leaves the earlier model's .props file in place, and solve may then read properties that belong to a different chain. The properties file should be published and withdrawn together with the rest of the results.

Today WritePropertiesFile opens an ofstream on the final path with truncation, writes FormatPropertiesFile's text, and reports "cannot write the properties file" if the write fails. RunSan calls it after RunGeneration returns, and only when the model was imported. So the .props file never goes through the result set that stages and renames the other outputs. Nothing removes a stale one when the current model has no properties. A kill before publication leaves the old chain, but a kill after the run and before the write can leave a new chain beside old properties.

I want RunSettings to carry the formatted text as an optional string, and ResultFiles to add a .props layout last, marked withdrawn when there is no text. Putting it last keeps the existing stream indices unchanged. RefuseTraceIntoResults should also guard against the .props path. Once that is done, this file only formats, and the writer and its fstream include can go. A test should check three things: the .props file is published, it survives a kill before rename, and a later run without properties removes it.